Commands reaching the game through the net-play window interface carry no record of where they came from, so the game cannot tell a locally issued player command from one that arrives another way. The fuzz harness has to keep compiling against that interface and exercise player-originated commands.

The fuzz harness's Windows struct implements net::NetPlayWindows. Its runCommand override takes only a game::Command, forwards it to m_field.commands->run, then runs posted work and frames. The Command fuzz step picks an entry from kCommands by script.next() modulo its size and calls runCommand with it. Once the interface and the command runner take an origin (probably in other files), this override no longer matches and would fail to compile. So I give it a game::Origin parameter and pass it straight through to commands->run, leaving the runPosted and runFrames calls as they are.

At the fuzz call site I pass game::Origin::Player. The alternative of letting the script choose an origin would widen coverage, but the Command step models a local player acting, so a fixed Player origin stays faithful. The fuzz target still has to build and run cleanly. Any origin-specific handling inside run is better tested elsewhere.